Switching the interface language at runtime does not update the main window's designed captions and hints; they keep the old language. Qt's built-in texts, such as message box Yes/No/OK buttons and file dialog labels, also stay English. After a switch, the whole window and these stock dialogs should follow the chosen language.

MainForm::RetranslateWindow is called after SetLanguage, but its body is only a comment that says the captions and hints are put into the new language from the window's translation table. Nothing actually does it, so the labels and hints stay in the language they were built with. UpdateCaption already refreshes the title through Text(shell::WindowCaption()). The other controls need the same kind of treatment. I will run TranslateForm over FormTranslationTable for this form, which reuses the table the comment already names and keeps strings out of the form code itself.

Translating our own strings is not enough, because Qt's stock dialogs draw their texts from Qt's own translations. So I also call ApplyToolkitLanguage(CurrentLanguage) to load the matching Qt translator. This needs the toolkit_language, translate_form and form_translation headers. A test should switch to Russian and check that a form caption changes and that a message box shows Russian button text. It should then switch back and check that English returns.